The CSV reader's tests are spread over more small cases than the behaviour needs. Several set up their own temporary folder or reader only to check one thing that a neighbouring test already reaches. Examples are the byte-order-mark check beside the separator analysis, and the open-and-rewind check beside the small-buffer test. I want the suite folded into fewer, denser tests. Each must still pin down the same observable behaviour: separator guessing, the byte-order mark, rewinding re-reading a changed file, read errors ending reading, and unopenable files. The suite should become quicker to read and maintain.

Today the analysis test declares a named `Case` struct, builds `longFirst`, and loops over the cases. The byte-order-mark check is a separate test with its own reader. The file-oriented checks sit in three places. `OpensFilesAndReportsOnesThatCannotBeRead` opens a file, rewrites it, rewinds, expects "changed", then opens a missing file and expects "8 Cannot open". `AnalysisRewindAndProgressThroughASmallBuffer` analyses through a 3-byte `SmallBuffer`, reads to the end, rewinds and expects "aaaa,bbbb,". `AFileThatCannotBeReadMidwayEndsReadingWithError8` runs the failing buffer, rewinds and reads all four lines, then tries a folder. Each creates its own `TempFolder` and `CSVInFile`.

None of this is wrong. It repeats setup, and the rewind behaviour is spread over two tests that each only half prove it. One shows that the file is re-read. The other shows that the delimiter survives. I want one sequence on one reader that shows both at once.

For the analysis test I keep the cases but make the struct anonymous and `const`, declared inline with the array. I loop with `const auto&`. `longFirst` must be defined before the array, because the array holds its `c_str()`. The byte-order-mark lines simply follow the loop in the same test. They use their own `bom` reader, so nothing from the loop leaks into them.

The file test becomes `FilesAreReadAgainOnRewindAndReadErrorsEndReading`. I put the 3-byte `SmallBuffer` in its own scope so that it covers only the open, the analysis of a first line longer than the buffer, the reading of that first line, and the `bytesRead()` check of 11. After that scope I rewrite the file to "ab\ncd\nef\ngh\n" and rewind. The first record must be "ab" and the delimiter still ",". That single expectation, "ab,", proves two things: the rewind re-opened the changed file, and the analysed delimiter was kept. The old "aaaa,bbbb," could not tell a re-read from a replay of a buffer. The failing-buffer block then continues on the same reader and file contents, as before. Then I point `FileName` at `dir.file("missing.csv")` and expect `CSVOpen` to fail with "8 Cannot open" plus the name. Finally the folder case stays as it is.

Some things change edge-wise, and I accept them. The old small-buffer test read every line before rewinding. The new one rewinds after one line, so reading through a 3-byte buffer to the end is no longer exercised there. Probably the chunk-boundary test still covers that, but I should check. The old rewind after the mid-file read error also re-read all four lines. That check goes away, and the missing-file check takes its slot. Whether a rewind clears error 8 is still worth a look elsewhere. The order also matters now. The missing-file and folder attempts come after the failing block, so their error text must replace whatever state the read error left. The `state(csv).find` check tolerates extra text, but the "8 Cannot open" entry has to be present.

No production code needs to change. I only need `TempFolder::write` to return a path, as it already does where it is used, and the failing `SmallBuffer` to be released before the missing-file open. Its scope ensures that.